A notification 21 (database failed) that arrives again after a new upload has been taken is sometimes treated as a fresh failure. When Failed.tsv still lists the database, but only because the failure predates that upload, the server should skip it as a repeat. It should not fail the database a second time.

Right now TakeNotices decides a repeat notice is stale only when the database is not badPending and its uuid is missing from Failed.tsv, as read by ReadFailedList. That list gives only the second column, so it cannot tell when the failure was recorded. Failed.tsv can still hold an entry that is older than the upload the server just asked for, and a server that registers meanwhile is sent it again. Each line seems to carry a third field with a UTC microsecond time. I'll add ReadFailedSince to parse that field with strtoull, and NowUtc to stamp times the same way from system_clock.

Server::Upload should record the time just before AnnounceUpload into a new DbRec::uploadAskedAt, and set it only when the upload is accepted. The notice is then a repeat if the entry is gone, or if its time is earlier than uploadAskedAt. A value of 0 means no stamp yet, so the old behaviour holds in that case. Lines with fewer than 3 fields are left out of the map entirely, so their database counts as gone from the list. A test should cover a failure stamped before the upload being ignored, and one stamped after it still failing the database.